Printed chart jobs can hold the twin wheel, the double wheel, the degree dials and the symbol explanation. They cannot hold the pair's composite or Davison chart, although the program computes and shows both on screen. Users who print a relationship report want these charts on paper as well. Each should be an optional page with its own title naming the chart kind and the two people. It should sit after the degree dials and before the symbol explanation, and the page numbers should keep counting on. From the command line, --composite-page and --davison-page should add these pages even without --charts.

Today TChartPages can draw the twin wheel, double wheel, degree dials, a free-layout chart page and the symbol explanation. AddChartPages puts into TPrintJobParts only the drawers that the TChartJob flags ask for. No print path exists for a relationship chart. The drawing code for one is probably already in the relationship window as DrawRelationshipChart, fed by a horoscope that CastComposite or CastDavison fills from the two charts. So the need is to wire existing pieces into a printed page, not to write new drawing code.

I'll add one method, PrintRelationshipPage, with a small enum to choose Composite or Davison, rather than two near-identical methods. The page calls BeginPage first so the header, footer and numbering stay in step with the other pages. After that it returns early when the page is out of range or either chart is missing or inactive. That keeps the page empty but numbered without a partner, which matches the header comment I'm adding. The relationship horoscope lives in a member unique_ptr and is made lazily. It copies chart one's orbs and is recast on every print, because the charts may change between jobs. The drawer also needs the black-and-white setting. SetLook currently pushes it only into the wheels, so I'll keep a bw_ member as well.

The layout is a framed title box in the title font and the title box colour. Its height is the larger of the geometry's titleBoxHeight and one and a half line heights. The title is elided to the area's width less 8. It reads token 1802 or 1803, then ": ", chart one's first name, token 1011 and chart two's first name, which in English should give "Composite Chart: Albert and Moon". Below a half-title gap, the chart gets the rest of the text area. DrawRelationshipChart works in screen-sized units. Instead of adding a device-scaled version, I translate to the area and scale it so the width becomes 560 units, with the height divided by the same factor. Fonts then keep their proportions on a printer or in a PDF. Save and restore around all of it leaves the painter clean for the next page. If the area has no width or height left, I skip the drawing.

TChartJob gets compositePage and davisonPage, and TPrintJobParts gets matching slots. The printer's run order must place them after the degree dials and before the symbol explanation. That ordering code still needs a look and an update, along with the comment that lists the order. The CLI report gets --composite-page and --davison-page flags. It should build the chart pages when any of the three options is set, and pass r.charts to the other flags instead of true. The help text should say where the new pages land.

Edge cases are a job holding only the Davison page, which should be page 1, and a job without chart two, which should produce no relationship title. Another is a title wider than the page, which is why it is elided.

Tests should pin several things. A job without the new flags gives 4 pages and no "Chart:" text. With both flags it gives 6 pages, the composite title sits on the fourth with "Page 4", the Davison title on the fifth with "Page 5", and the symbol explanation moves to page 6. A lone Davison job is page 1, and a single chart shows no title. A golden-image comparison of the composite page, with a small pixel tolerance, guards the scaling and layout.